Screen readers get nothing useful from the memo and the status bar. The memo has no name, so its text is read without saying which window it belongs to. The status bar is not announced as a status bar and its panel texts are not read. Both should give meaningful names so that users of assistive technology can tell what these controls are.

The base TControl now answers a screen reader with the caption stripped of its accelerator marks. Its role is Pane or Graphic, depending on whether the control is windowed. A memo has no meaningful caption, so TCustomMemo would go unnamed. The natural name is its window's title, as in "Technical Support" followed by the text. So I override AccessibleName to return ParentForm()'s Caption(), or an empty string when the memo has no parent form.

TStatusBar needs a StatusBar role and a name taken from what it shows. In SimplePanel mode that is SimpleText. Otherwise it is the non-empty Panels texts joined by single spaces, with empty panels skipped so no extra spaces appear. When all of that comes out empty, I fall back to "Status" so the bar is never announced without a name. The role override and the declarations belong in the header. A test should check simple mode, panels mode with gaps, the fallback, and a memo both with and without a parent form.